Surface sizes and rectangles in the colour core come straight from files such as bitmaps and artwork, and today nothing guards their arithmetic. A large width times three can wrap to a tiny allocation. A rectangle edge computed as x plus w can pass the int range and wrap onto the wrong columns. Far-off line coordinates, or ones that are NaN, are not handled either. The wanted outcome: creating an oversized or negative surface fails cleanly, leaves the surface empty and reports failure. Every draw, copy and cut near the int limits clips to nothing instead of writing somewhere wrong. The mask type keeps its bytes and dimensions consistent.

Right now the tests build a mask by hand. They set width, height and size fields and fill the public data vector, and one test then swaps data for a brand-new three-element vector. Nothing ties the vector's length to width × height, yet the pixel loops trust those numbers. The mask becomes a class whose constructor sets dimensions and bytes together, with At, Row, width(), height() and size() as accessors. So SolidMask turns into a single constructor call. The tests that poked bytes by index now use At(x, y) on a solid mask. The CutMask test reads size() and width() instead of fields.

Surface creation currently asserts non-negative sizes and then computes the stride as w * 3 + 3 in 32 bits. A width such as 0x2AAAAAAB overflows that product to a negative number, so the stride no longer matches a large width. Create now returns bool. It refuses negative sides, sides over kMaxSurfaceSide, and byte totals over kMaxSurfaceBytes, all computed in 64 bits through SurfaceStride. On refusal the surface is left empty. I keep a zero side as a success that leaves the surface empty, because the header already promises that. I could have kept the assert, but sizes come from files, so a bad size is an input error and not a programming error. Callers that size a surface from a file will need to check the result, and that still needs a look at each call site.

For the rectangle operations the root cause is the edge sum. Clip computes x + w in int32, and FrameRect computes x + w - inset the same way. I move that arithmetic to 64 bits and clamp each edge into [0, width] or [0, height]. I do not add special-case guards to every caller. FrameRect clips each of its four sides as a rectangle of its own before calling FillRect, because right - left can itself pass the int range. CopyRect's sequential origin shifting has the same problem, both in dx -= sx and in w += sx, so it needs the same 64-bit treatment. The mask blitters take a position plus a mask size and need checking too. CutMask has to refuse x + w past the int range instead of seeing a small wrapped value. For DarkLine and DarkPoint the header will say that a line too long to walk, or one with a NaN coordinate, draws nothing. The implementation has to follow that.

The edge cases I want covered are these. A FillRect whose start is inside but whose extent is INT32_MAX must still clip to the visible corner. A FillRect starting at INT32_MAX - 1 would otherwise wrap onto column 0. FrameRect and CopyRect get extremes of INT32_MIN and INT32_MAX on both origins and extents. The blend and palette-map calls sit near INT32_MAX. Lines and points at 3e9 in the float coordinates, and a NaN endpoint, round it out.

The new surface test tries each bad size in turn after a successful 2×2 create. For each one it checks that Create returns false and that Empty, the bitmap and the row table all end up cleared. It then confirms that a zero width succeeds while leaving the surface empty. It also confirms that kMaxSurfaceSide × 1 succeeds with the expected stride.

The limits test runs a table of draws on a 4×4 white surface and counts the pixels that lost their red channel. Only the first FillRect, from (2, 2) with INT32_MAX extents, should touch anything, and it should touch exactly four pixels. Every other draw should touch zero. A stray write from wrapping would show up as a nonzero count, or as a crash under the sanitizers. Adding <functional>, <limits> and <utility> covers std::function, the quiet NaN and the pairs.